The tests spread one outcome over many separate checks. They also use early returns and long comments, so a short, data-driven test reads as a wall of assertions. I want the password-at-start test and the lock-file tests to state each outcome compactly, checking the same things as today, so the scenarios are easy to scan.

The data-driven test for the start-up password prompt first checks the finished signal, UnlockedThisRun and the message texts. It then branches on opens. If the window opens, it verifies that splash.MainWindow() exists and is visible, then returns early. Otherwise it runs five separate QVERIFYs: no main window, splash hidden, programState().Saved, the lock still on disk, and no settings file written. The branch hides the symmetry between the two rows. I can express it with one QCOMPARE of whether MainWindow() is non-null against opens. Visibility then follows in the opens case. The closed case collapses into a single conjunction, and its comment moves beside the else.

Combining into one QVERIFY costs some precision in the failure message, because you no longer see which term failed. I accept that since these conditions describe one state. The QCOMPARE on the pointer stays separate, because it is the real fork between the rows. The lock-file tests get the same treatment for pairs like locked plus password. I also shorten the shell test's header comment. What the test pins down does not change: same conditions, same rows.